Two tests check that stopping an index build leaves fewer than half the pages indexed: one stops it by leaving, the other with Ctrl+C. Each opens the search index file with raw SQLite calls just to count rows in the book rows table. The two copies differ, and one hardcodes the table name. I want that count to live in one shared place the tests can use, so the tests stay short and agree on the table name.

Right now leavingStopsTheBuildWithinAPage opens the index read-only with sqlite3_open_v2, closes it through a qScopeGuard, builds a "SELECT count(*)" from SearchIndexSchema::rowsTable(SearchKind::Book), steps once and reads the count as an int. The Ctrl+C test in the command tests does the same, but it spells the table as the literal "rows_book_index" and closes the database by hand at the end. These two copies of the same boilerplate have already drifted apart. I'll add a small test support helper, tableRows, that takes a file path and a table name and returns the count as a qint64, with a negative value meaning the open, prepare or step failed.

Both tests then call it with SearchIndexSchema::rowsTable(SearchKind::Book). The command test needs the new store/SearchIndexSchema.h include for that, and both need support/TableRows.h. The QCOMPAREs on each SQLite return code go away, so I'll put QVERIFY(indexed >= 0) right after the call. Otherwise a failure to open the file could slip through the "< kPages / 2" check, since a negative number is also less than half. The helper has to close the database on every path. The existing QVERIFY2 messages can take the qint64 unchanged.